The duplicate-name warning and the "failed to save connection profiles" error are built inline in the connection dialog helper. The main window's own new/edit connection flows need the same dialogs. Both paths should show identical wording from one place, so the messages cannot drift apart.

Today ConnectionDialogHelper::onAccepted builds two message boxes itself. When connectionNameTaken reports a clash, it shows a QMessageBox::warning titled "Duplicate Name" and then reopens the dialog. When saving fails, it shows a QMessageBox::critical naming ConnectionManager::connectionsFilePath(). MainWindow is gaining its own ConnectionDialog-based flows in handleNewConnectionWithGroup and handleEditConnection, and those hit the same two cases. Copying the text a second time would let the wording diverge. So I'll give MainWindow two private methods, warnDuplicateConnectionName(name) and reportProfileWriteFailure(), and have the helper call them. The helper is already a friend of MainWindow, so private access works.

The helper keeps its control flow unchanged. On a duplicate it still calls reopen() and returns. On a failed save it still falls through to finish(). Once the helper no longer builds message boxes, its QMessageBox include can go.

A test should pin down that both paths produce the same "Duplicate Name" warning text with the name filled in. It should also check that the QML dialog comes back after a duplicate is rejected.